The end-to-end tests for the subway content cover only the default route search. They do not check what happens when the route screen's mode control switches to the other search modes. I want coverage for that. After each mode change, the content should run a new search in the next mode (minimum time, then fewest transfers, then distance). The route and fare it then shows should match what the route tool returns for the same start, arrival and mode. Without this, a wrong mode or a stale route after switching could go unnoticed.

Today the e2e fixture can build the event script for a route search, run the program, and read its trace. There is already a way to pull the last SEARCH_PATH command's arguments out of a trace. There is also a way to compare the route the content served against the route tool's output for a single search. Nothing drives the mode control, though. Another screens test now taps kRouteModeX/kRouteModeY to cycle modes, so that coordinate is the one to use here as well.

I plan to take RouteSearchEvents, drop its closing bracket, and append two taps on the mode control. That should give three searches. I will cut the trace at every line that begins with "command: SEARCH_PATH(", so each slice holds one search and everything the content read after it. This matters because ServedRoute must compare the rows and fare read for that specific search, not for the final one. I expect exactly three slices, in mode order mintime, mintransfer, distance. For each slice, the query's first argument has to be the mode. I then run SUBWAY_ROUTE_TOOL with --city 5, the queried start and arrival, and --mode for that mode. The served rows and fare must match ToolRoute's parse of the tool's output.

There are some edge cases. If the tool returns an empty or one-row route, the comparison would pass trivially, so I assert at least two rows. If the trace shows fewer than three searches, the taps missed the control, and failing with the full output is the clearest report. SCOPED_TRACE with the mode name makes it easy to see which mode is at fault. The mode order I assert is an assumption about how the content cycles, and the test pins that order down.